When members of a similar-picture group are compared side by side, a duplicate that is stored rotated or mirrored relative to the first pane's picture shows up in its stored orientation. That makes it hard to judge whether the two are really the same picture. Every pane after the first should show its picture turned to match the first pane's picture. Fit-to-pane zoom, placement and the loaded region should all follow the turned shape.

Today the review model keeps one width and height per member, the picture's own size as stored. placeMember writes it into both the file record and the member, and then computes the fit zoom and the first left/top from it. Nothing in the model knows about orientation, so a quarter-turned duplicate would be fitted to the wrong aspect. The window also asks for a visible part in coordinates that do not match what is drawn.

My plan is to let each member carry an Orientation. Its width and height become the size as shown, so everything that already reads pictureWidth, pictureHeight, shownWidth, zoom and the pan offsets keeps working in shown coordinates. For callers that need the file's pixels, such as setPart's fullSize and the visible rectangle handed to the cache, I add storedWidth and storedHeight. These swap back only when swapsSides says the turn exchanges the sides. I pull the fit-and-place step out into fitMember. placeMember then stores the turned size before fitting. setTurn re-fits only when the old and new turns differ in whether they swap sides. A mirror alone keeps the user's current zoom and position.

Edge cases I need to handle: a missing member resets to an upright default, and setting the same turn again is a no-op. The window has to map the visible rectangle back to stored pixels, and the view has to draw turned copies. Tests should cover that storedWidth and storedHeight invert pictureWidth and pictureHeight for a quarter turn. They should also check that a quarter turn refits the zoom while a flip leaves zoom, left and top unchanged, and that placeMember after setTurn stores the swapped size.